Scanning the training records hands a visitor one record at a time, and blocks are sized by a fixed record count. A new search needs to look ahead across records in a block. Blocks also should be sized and placed for fast system copies. The search depends on both.

Right now `scan` allocates a plain vector of `len * kScanBlock` bytes, with 512 records per block. It reads with `readBlock` and calls `visit` once per record. Nothing outside can see a whole block, and the buffer's address and size have no page alignment. I want a `scanBlocks` that passes the first record number and the whole block, and I'll rebuild `scan` on top of it so its per-record behaviour and early stop stay as they are. For the block size I'll use the lcm of the record length and 4096, scaled to about 300 KB. That keeps every full-sized block whole records and whole pages. I'll over-allocate the vector by a page and take an aligned span inside it rather than writing a custom allocator.

The edge cases are these. An empty range (last < first) must visit nothing. A short range caps the block at the record count. The final partial block must still be whole records. The test should pin all of that, using 300-byte records over 2500 of them: records arrive in order from `first`, block sizes are multiples of 300, and block data is 4096-aligned.